The expression code and its tests do not follow the project's formatting rules. The render tests and their neighbours have access specifiers at column zero, trailing comments aligned by hand that drift out of line, byte-stream initialisers wrapped without regard to the column limit, and case labels packed several to a line. Running the project formatter over these files changes them, so every later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real changes.

In this render test file the fixture class puts `protected:` at column zero. In `TokensWithoutSourceForm`, two trailing comments are placed by hand, one on the "no variable 9" case and one on the "no TK_END: the block end" case, and neither lines up with the comment on the string-constant case. In `DamagedBlocksRenderOnlyWhatLiesInside` the byte vector for `TK_STRVAR`, `TK_EQ`, `TK_STRING`, `TK_ADD` and `TK_REAL` is wrapped into uneven rows. The struct comments in `DisplayFormBoundaryIsMoreThan67` are padded one column too far. None of this matters to the compiler, but the formatter rewrites all of it, so anyone who runs it on save gets diff noise.

The cause is that these lines were laid out by hand and never run through the formatter. The sibling files have the same drift: the evaluator test has an include out of order and hand-wrapped calls, the render source splits a short `TK_FUNC` case over three lines, `operator_priority` puts several case labels on one line, and `Frame`, `TokenInfo` and `Token` have trailing comments out of line. I could fix only the lines that look worst, but partial cleanup would leave the formatter still producing changes. So I run the formatter over every file involved and accept its layout as it comes. That means a two-space indent before `protected:`, an eight-column grid for the damaged-block vector, and case labels one per line where the formatter splits them.

The main care point is that the byte content cannot change. The damaged-block vector has to hold the same bytes in the same order: the float bytes ending `0xF8, 0x3F`, then '1', '.', '5', the NUL and `TK_END`. The test cuts this stream at every length from 0 up to its size, so any reordered or lost byte would change what it checks. The same goes for the case tables and for the priority values in `operator_priority`. Moving the builtin_handlers include is only a sort, but I should probably confirm that no header depends on being included before it.

Nothing new needs testing. The existing tests stay as the check. The render cases, the damaged-block truncation loop and the display-width boundary cases should all pass unchanged after a rebuild. I also want a second formatter run to report no changes, which shows the files are stable.